When a newsgroup is renumbered, an article fetched by its old number can belong to another post. Nothing lets the downloader tell such an article apart from the wanted part. It needs to read what the article's first yEnc begin line says about its file, namely the name, the full size and the part count, so that a wrong article can be spotted and not taken as the file's part.

The yEnc header currently offers DecodeYenc and file decoding, both of which decode the whole body. Nothing just reports what the header line says. I'll declare a small struct holding name, size and total, with -1 meaning absent and an empty name when none is given, plus a defaulted operator== for tests. Next to it goes a reader that returns an optional, which is empty when no line starts with "=ybegin". The line must begin with the keyword followed by a blank, a carriage return or nothing, so "=ybeginning" doesn't count. Case doesn't matter, and only the first such line is used.

The tricky part is the name. It runs to the end of the line and may itself contain "size=" or "total=". So I find "name=" after a blank, read size and total only from the text before it, and trim the surrounding blanks and the CR. The tests should cover capitals, a name containing keywords, two begin lines, a missing name, a keyword that doesn't start the line, and text with no yEnc at all. The downloader's part checking probably uses this, and it still needs a look.